When an image file is refused, the reason is assembled from English fragments glued together at runtime. The Intel HEX reader builds causes such as bad checksums, wrong lengths, unknown record types and a missing end-of-file record this way, and the other image messages are built the same way. None of these can go through the translation catalog, and one message, the "file too large" one, is hard-coded in Russian. Every refusal while reading an image should be a whole, translatable sentence, with file, line and values filled in as arguments. The English wording should stay as it is today.

Today `Parse` returns a `std::string` that is empty when the record is sound. Otherwise it holds a cause such as "bad checksum: the record has …, its bytes give …", built with `+`, `std::to_string` and `HexText`. `ReadIntelHex` passes that string to `TDeviceMemory::Refuse`, which puts "name:line: " in front and throws `EImageFile`. `IsIntelHexRecord` only checks whether the string is empty. Because the text is a concatenation, no catalog entry can match it, so the message cannot be localized.

Translating only the fixed fragments would not be enough. Word order differs between languages, and a translator needs the whole sentence, file and line included, to place each value. So I want each cause to be one `ORVIX_TEXT("image", …)` source string with numbered placeholders. %1 and %2 are always the file and the line, and the record's own figures start at %3. `Refuse` then takes a `TText` and inserts the name and line at the front of its arguments before throwing, so callers never have to know them. For the same reason I split any message that used to be assembled conditionally into separate full sentences. One case is the printable character versus "byte XX" in the digit check. Another is the out-of-range record, with or without "its last byte would be at". A fragment like "byte 3A" cannot be translated on its own.

For the result type, an empty `TText` is a poor "nothing wrong" value, so a shared `std::optional<TText>` alias fits better. `DecodePairs` already reports through the same channel, so it has to change with `Parse`. `Parse` then just forwards whatever `DecodePairs` returns. `IsIntelHexRecord` becomes a negation of the optional. In `ReadIntelHex`, I move the contained text into `Refuse`. `Refuse` is `[[noreturn]]`, so the switch is still never reached with a half-parsed record. The closing "no end-of-file record" refusal keeps its line choice, which is 1 when no line was read and the last line number otherwise.

More has to change along with this. `DecodePairs`, `TDeviceMemory::Refuse` and its overlap and range messages in `Put`, and the header declaring them all move to the new type. `EImageFile` needs a constructor from `TText`. The other readers that call `Refuse` or `DecodePairs` will probably not compile until their causes are converted too. The S-record reader probably calls them, and that still needs a look. I also plan to convert the file-opening, ELF, stream-error and size messages in the loader, replacing the Russian size message with an English source text. In the open-failure message, the system's own error text stays as an argument, because it comes already worded by the system.

Tests should pin the rendered English of the converted messages to exactly today's text for representative cases: a line not starting with ':', a non-hex character both printable and not, odd digit count, length mismatch, bad checksum, unknown type, wrong fixed length, and a missing end record. They should check that the file name and line land where %1 and %2 sit. `IsIntelHexRecord` should still accept a valid record and reject each malformed kind. A test for the address-overflow case with and without the "last byte" clause would confirm the split.